Journal SQL is spread across callers. The offline upload writes its own count and page statements with `SELECT *` and reads columns by name from a raw result. The journal tests write rows with hand-built INSERT statements against the table name. Every caller repeats the table's column names and each driver's quirks.

I want the journal's reads and writes in one place that works in whole journal rows. I also want a test that writes one row through the service and reads it back through each read (the list lookup, the offline queue, a document's rows). The test should get back exactly the columns that were written, before and after the row is answered.

Today `CheckOfflineQueue` builds three statements from `CashRegisterOperationsTableName`: a `COUNT(*)`, a `SELECT *` and a paged `SELECT *`, the last two ordered by `request_date`, `ID`. It pulls `ID`, `req_num` and `request_data` out of each `TDBRow` by column name and casts `req_num` to `uint16_t` itself. The journal tests do the same in the other direction. `AStoredMessageThatDoesNotDecodeIsAFailure` writes its broken rows with `QueryExecSQL` and a literal INSERT naming `request_date`, `kkm_id`, `fr_shift_number`, `shift_document_number`, `request_data` and `response_data`. The transaction-list test has its own INSERT through `TranslateQuotes`. So the column list and the driver handling live in at least three places, and the typed row `TJournalEntry` exists only on the write side.

I am moving the journal's queries behind named functions in `journal_store.h`, all speaking `TJournalEntry`. That covers finding one row, counting the offline queue, reading a page of its head, reading a document's rows, and inserting a row. I prefer this to keeping SQL in callers with a shared column-name helper. With that helper, the upload loop would still have to know the result layout, and the tests would still depend on the table's spelling.

The upload loop then holds a `TJournalRows` page instead of a `TDBResult` and takes `row.req_num` directly. It still checks the table name before asking for a connection, by calling `OperationsTable()`. The transaction-list tests switch their callback type from `TJournalRow` to `TJournalEntry`.

In this test file, the broken-message test builds a `TJournalEntry` and inserts it. It keeps its data unchanged: kkm 5, shift 3, a document number from `doc`, and the blobs from each case. The document number goes through a `static_cast<std::uint32_t>` because the field is unsigned. It must still yield `rc::db_error` from `GetOperationData`.

The new test needs to pin down that every read returns the columns as they were written. I write an offline withdrawal of 700 with shift 41, document 9 and request number 513 through `SaveRequest`. From `FindTransactionRow` I check:
- the id
- the request date against `Stored(Now())`, since MySQL keeps whole seconds and the stored form differs per driver
- the command
- shift and document numbers
- `is_offline`
- the request bytes, via `JournalBytes`

The same id under register 6 must not be found.

The queue page must hold exactly this row, with `req_num` 513 intact, because a number above 255 is what would expose a narrow column or cast. The count must be 1.

After `SaveResponse` with an OK response for shift 41, the row must leave both the count and the page. `ReadDocumentRows` for register 5, shift 41, document 9 must then return the one row with both the request and response bytes.

A few edge cases are worth keeping in mind. An empty page while rows are still counted stays a `db_error` in the upload loop. The zero date marking an unanswered row should not leak into these reads. I should also look at whether any other caller still reads `TJournalRow` or builds journal SQL by hand.